The `LiteralsAreSingleByteCp1251` test in the `PanelTexts` suite has two expectations, for `t.humidity` and for `BuildTomorrowText(FullPeriod())`, whose wrapping does not match what the project's formatter produces. I want that file to match formatter output so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. The test's behaviour and its expected byte values must stay exactly as they are.

The two expectations near the end of `LiteralsAreSingleByteCp1251` compare against `Bytes({...})` initializer lists that run past a line. At the moment they are wrapped by hand. The humidity list breaks after the '9' byte with its tail aligned under the brace. The tomorrow-text list breaks after `BuildTomorrowText(FullPeriod()),` and again before 'C'. Running the formatter over the file probably reflows both. For humidity, the whole `Bytes(...)` call goes on one continuation line after `t.humidity,`. For the tomorrow text, the call stays beside `BuildTomorrowText(FullPeriod())`, and the list wraps after the `' '` that follows ':'. Its continuation is aligned under the opening brace.

I'm only changing whitespace and line breaks. Every byte value, its order, and the count in each list stay the same, so both assertions check exactly what they checked before. The nearby `substr` expectations for `temperatureRange` and `wind` are already laid out the way the formatter wants, and I leave them alone. No new test is needed. The check I care about is that the suite still compiles and passes unchanged, and that a second formatter run over the file changes nothing.